The parallel search source has lines longer than the project's column limit: the constructor's initializer list, the `PartRunner` construction in `run()`, and the `makeParallelSearch` definition. Neighbouring search files are being brought within that limit while the incremental search work lands. This file should match, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`ParallelSearch` crams five of its six member initializers onto one line, and the `PartRunner` construction runs past the limit before it wraps. The parameter list of `makeParallelSearch` also overflows on its second line. None of this is a logic problem. It is layout that a formatter with a narrower width flags. The header's declaration of `makeParallelSearch`, the `PartRunner` constructor declaration and the part-replay file are being wrapped the same way, so this file is the remaining piece.

I will follow the style the formatter produces elsewhere. When an initializer list does not fit on one line, each initializer goes on its own line. Call arguments and parameters are re-broken at the last one that fits, and continuation lines are aligned under the opening parenthesis. I won't hand-tune or reorder anything. The member initializer order has to stay as declared so that no reorder warnings appear. No semantics change, so the only checks are that it compiles, that the formatter reports this file clean, and that the existing parallel search tests still pass unchanged.